In ActionScript 1/2 movies, the arrow keys and Home/End do nothing to the caret of a focused text field. A user typing into a multi-line input field cannot move back to fix a word, cannot go to another line, and cannot select with Shift. The caret keys should behave as they do in Flash Player: Left/Right move by one character and cross line breaks, Up/Down move between lines, Home/End go to the line's start or end, and holding Shift extends the selection instead of collapsing it.

Today `ScriptRunner::keyDown` lets the key event reach the scripts (button transitions, then `runPending()`) and returns. Nothing in that path touches the focused field's selection, so `selBegin_` and `selEnd_` only change through typing, editing commands or focus. The AS3 side needs the same caret handling. I want one shared caret routine, `moveCaret`, which both players call with the field state, the movie, the device fonts, the selection ends, the key code and whether Shift is down. Line movement depends on layout, so it has to go through text layout rather than simple index arithmetic. In the AVM1 runner I call it after `runPending()`, so a script hears the key before the caret moves. I guard it on a focused text field that is not removed, and I read Shift from `keysDown_`.

The test has to pin down the cases that are easy to get wrong. Focusing a field selects everything, so Left collapses that selection to its start rather than moving one character past it. Down from a line's start lands on the next line's start. Up from a column past the end of a shorter line lands at that line's end, before the break, not after it. Right from the end of a line steps past the break. Left with a selection collapses to the selection's near edge. Down on the last line goes to the end of the text, and Up on the first line goes to its start. Shift+Home must extend the selection back to the line's start, so that typing replaces it.

Each step types a character and traces `onChanged`. That makes the caret position visible in the text after every move, on "ab\rcdefgh" in a 200 by 100 multiline input field.